The test that checks a refused contact save keeps what the user typed creates a trigger that raises a custom exception. It should pass whatever account the test connection logs in with. It should not rely on the connection's own privileges to raise that exception.

Today the test creates the CONTACT_REFUSED exception and a BEFORE INSERT trigger on TCONTATO that raises it. It then types a name and clicks save, expecting an error and the typing to stay. Whether the trigger may raise the exception probably depends on who runs the insert. If the connection logs in as an account without USAGE on the exception, the insert fails with a permission error instead of the refusal, or the test behaves differently across setups. Granting USAGE on the exception to the trigger itself ties the permission to TCONTATO_REFUSE rather than to any user. That holds whichever account connects, which is why I prefer it over granting to a particular user or PUBLIC.

The same pattern appears in the other refusal tests: phone book, monthly summary fixture, bills, movement window and appointments. Each needs the matching grant next to its CREATE TRIGGER. The test should still pin down that the refusal surfaces as the expected error and that editing continues.